Administrative changes are accepted whenever the request's Origin or Referer matches whatever Host the request claims. That is a problem when the admin pages are reached through a server that also hosts other names. An installation should be able to state the one origin its admin pages live at, through a MERVANE_ADMIN_ORIGIN environment variable. When it is set, a change should be refused unless the request was sent to that origin and any named Origin or Referer is that origin. When it is not set, behaviour should stay as it is.

Today `MayChangeState` takes these steps. It refuses anything but POST. It refuses a `fetch_site` of "cross-site". It then takes the Origin, or the Referer when Origin is empty, and accepts when both are empty. Otherwise it builds the request's own origin from `https` and `host` through `Canonical`, and requires `OriginOf(named)` to equal it, with a non-empty host. The only notion of "own" is whatever Host arrived, so an installation has no way to say its admin interface lives at one particular scheme, host and port.

I want a configured origin read from MERVANE_ADMIN_ORIGIN in `RequestSourceFromEnvironment`. That means `RequestSource` needs a new `admin_origin` field; the header and anything else that builds the struct still need a look. I'll put the choice of expected origin in one helper. It returns `OriginOf` of the configured value when there is one, otherwise the old Host-derived origin, and "" when neither exists. A second helper checks that the request's Host, canonicalised with the expected origin's scheme, equals that origin. This is stricter than checking only Origin and Referer, which may both be absent.

There are some edge cases. A configured value without "://" cannot match, so every change is refused rather than falling back to Host. An empty Host also refuses when an origin is configured. With no configured origin, the Host-based path behaves as before. With an origin configured, a request that carries neither Origin nor Referer still passes once Host matches. Tests should pin two things: a mismatched Host with the admin origin set is refused, and `admin.example:8081` against `http://admin.example:8081` gets through to the next check.